Today the watch's state record for a file holds only what it was first seen as, where it lies and its file id. When a PDF is read before it is whole, or when a filed file is put back, the watch cannot tell whether to replace its sheet row, add a new row or file the file again. The record should keep enough to decide.

Each per-hash record in the watch state is written by ToJSON and read back by loadWatchState. Both handle first_file, first_seen, not_filed, path and file_id, and omit the empty ones. The watch record struct is gaining three fields: Size and Incomplete, for a PDF that was read without its end, and FiledTo, for where the watch filed the file. The filing path is going to set FiledTo. None of this survives a restart unless the state file carries it, so serialisation has to keep up with the struct.

I write "size" only when it is above zero, "incomplete" only when it is true, and "filed_to" through PutOmitEmpty. Old state files then read as before, and records without these facts stay small. On load I use the same reader as the other fields: mr.Int with a bound of 2^53, so a size is always an exact double, then mr.Bool and mr.Text. A wrong type should fail the load with the usual "watch state" wrap. A test should round-trip a record with all three fields set, and check that a record with default values writes none of the new keys.